When a class's attributes are being computed, any other use of that class returns the half-built type object, no matter which thread asks. If computing an attribute lets another thread run, that thread can get a class whose attributes are not all set yet. Also, if computing an attribute throws a C++ exception instead of returning null, the "being created" mark stays behind and the new type leaks. Only the thread that is building the class should get the in-progress class. Every exit from creation should clear the mark and release the type.

Today `create_type` stores the new type in `def.creating` and then computes each attribute with `attr.make(type)`. Only after all of them succeed does it set them with `PyObject_SetAttrString`. `type_object` returns `def.creating` whenever it is non-null, so the first stage can re-enter and get the class. The two error paths that return null reset `def.creating` and `Py_DECREF` the type by hand. `type_object` wraps `create_type` in a try, which tells me exceptions are expected. An exception from `make` or from `emplace_back` skips both the reset and the decref, leaving a dangling mark and a leaked type. The thread problem has a separate cause: the check does not care who is asking. If `make` runs Python code, the interpreter may switch threads, and the other thread gets a class with no attributes.

I will record the creating thread next to the type, using `PyThread_get_thread_ident()` and a new `creating_thread` field in `ClassDef`. `type_object` then returns `def.creating` only when the idents match, and any other thread goes on to build its own class. I rule out making the other thread wait: under the GIL it could deadlock against the builder, and the builder may itself be waiting on the other thread. For cleanup I will hold the type in an owning `Ref` and release it only on success. A small guard object clears `def.creating` on every way out, but only if it still points at this type, because a second thread building its own class may have replaced the mark in the meantime. I don't reset `creating_thread`, since it is only read while `creating` is set. I still need to check how `type_object` stores the finished type into `cell` when two threads both finish creating.

Tests should cover four things. Same-thread re-entry from `make` still gets the in-progress class. Another thread that asks during creation never gets a type missing its attributes. A `make` that throws leaves `creating` cleared, so a later call can try again. A failed `SetAttrString` still raises the wrapped RuntimeError.